When a file is processed in place, the result is written by name. If that name is a symbolic link, the write follows it, and if the file changes between being read and being written, the change is silently overwritten. Output to a different name also follows any link found there.

The result should go exactly to the file that was read, and only while that name still holds it unchanged; otherwise the file is left alone and the user is told it changed. Output under another name should replace that name itself. A read-only target should be refused only when the result would actually differ from it.

Today `WriteFileToStringUTF` (the pieces overload) and `WritePiecesFSO` take only a path, the text, the prompts and, for `WritePiecesFSO`, an encoding. The writer behind them is probably `OutputFile`, which by its own description keeps a link a link and writes into the link's target. The caller has no way to say which file it means. `WriteResult` offers `Unchanged`, `CannotHold` and `Failed`, so a target that moved under us could only be reported as a generic failure.

The writer needs to know which file the output replaces, and there are three cases. One is the resolved target, as now. Another is the name itself, with any link there replaced and not followed. The last is the file just read, pinned to the real path and identity recorded at its open. A boolean can't carry the last case's data, so I'll take an `OutputTarget` from `outputfile.h`. It goes on both writers as a trailing parameter defaulting to `{}`, which is `Resolved`, so callers other than `ProcessFile` keep their present behaviour. The `QStringView` overload just delegates and needs no new parameter. `ProcessFile` builds the target: `FileRead` when the output is the source's own name, otherwise `Name`.

A separate `Changed` result lets the caller tell "the file changed while we worked" apart from an ordinary failure, even though it is still reported through the trap. For a read-only target, the refusal now comes at commit, once the bytes are known to differ, but it is still reported at line 108 like a refused open. The header comments must say so.

Tests should cover four cases. A file replaced between read and write gives `Changed` and stays untouched. A link at the output name is replaced rather than followed. A read-only target with an identical result comes back `Unchanged`. A read-only target that would differ fails at 108 exactly once.